When simulation runs faster than 1x, a single timer tick moves the machine in several steps. Right now every one of those steps does a full repaint of the scene. So a faster speed pays for one picture per step, and drawing cost grows with speed. Each step still has to cut the stock and test for collisions, with their alarms, but only one picture per tick is needed, showing where the machine ended up.

Today Simulator::TimerTimer loops over steps no larger than maxTickStep_. Each step ends up in Simulator::SceneRedraw, which calls Scene::SceneRedraw. In MachineScene that clears the canvas, runs RunRemovalAndCollision at the SKLICIDLO part, draws every part and presents the result. So N steps produce N pictures. Cutting cannot simply be skipped in the intermediate steps, because removal and collision have to happen at every position. What I need is to separate cutting from drawing.

I'll add two virtual methods to Scene: SceneCut and ScenePicture. Both default to SceneRedraw, so existing scenes keep working unchanged. Simulator gets a pictureDeferred_ flag that TimerTimer sets while maxTickStep_ is nonzero. While the flag is set, SceneRedraw calls SceneCut instead. The loop's early return becomes a break, so that after the loop ScenePicture runs once. MachineScene gets a Redraw(cut, canvas) helper, and DrawStock moves out of RunRemovalAndCollision. TurretStep has to clear the flag for its pauses so the learner still sees the turret turn, and then restore it. A test should check that a multi-step tick still removes material at every step while presenting only once.